Three statements in the sound setup and shutdown code run past the project's line-length limit. They are the sound-font path loop in choose_sound_font, the audio-device open check in InitSound, and the chained reset of channel fields in media_shutdown. Each should be wrapped to fit the limit so the file passes the formatter cleanly and matches the style of the rest of the code. Behaviour must not change at all.

Each of the three statements sits on one line that is too long for the formatter. The range-for in choose_sound_font iterates an initializer list of two sound-font paths. The condition in InitSound short-circuits on !audio_subsystem before calling Mix_OpenAudioDevice. The assignment chain in media_shutdown zeroes freq, volume, channel, sound and pos for each channel. I only want to break them where the formatter would. That means breaking after the colon of the range-for, after the || operator in the condition, and before the pos assignment in the assignment chain, with a continuation indent. I'd rather do that than rewrite the logic, for example by pulling the path list into a named array or splitting the assignment chain into separate statements. Those rewrites would be larger edits and would invite questions about changed semantics.

Wrapping keeps the evaluation order exactly as it is. The || still short-circuits, so Mix_OpenAudioDevice is still never called when the subsystem failed to start. The chained assignment still assigns right to left from the same zero. The two font paths, in their order, and the error message text stay untouched. There is no behaviour to test here. The check is that the code compiles and that running the formatter over the file produces no further changes. Other files probably get the same reformatting separately.